The test helper macros that skip or fail a test when a database engine is missing, KELVORA_EXIGIR_BANCO and KELVORA_EXIGIR_BANCO_PROPRIO, do not match the project's formatting style. Their line continuations are aligned to a narrower column than the formatter now uses. The test sources are being brought in line with that style, so the style check stops flagging these macros and they look like the surrounding code. Their behaviour must not change.

Both macros wrap a do/while(false) block. If the database object is not available, the block skips the test with GTEST_SKIP and the Motivo text. For KELVORA_EXIGIR_BANCO this happens when the engine is PostgreSQL and BancoTeste::PostgresExigido() is false. For KELVORA_EXIGIR_BANCO_PROPRIO it happens whenever PostgresExigido() is false. In every other unavailable case the block calls FAIL. The logic is fine. The problem is only the trailing backslashes, which sit in a column narrower than the line width the test code is now formatted to. The other test sources are being reformatted the same way: spaced braces, broken-out continuation arguments, sorted includes.

I re-pad every backslash in both macros to one wider column and leave the tokens alone. I don't rewrite the macros as functions. GTEST_SKIP and FAIL return from the calling test body, so they have to stay macros, and rewriting them would change behaviour in a whitespace-only cleanup. The edge case is the continuations themselves. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro silently ends early. The last line, "} while (false)", must stay without one. No new test is needed. The existing suites that use these macros, run with and without PostgreSQL, should still skip or fail exactly as before, and the formatter check should pass on this header.